When a move request has to wait for the controller, the controller run has no record of which client asked for it. The waiting run should carry the requesting client's address and port, so that each queued or blocked run can be traced back to its caller.

Right now run_move builds the controller invocation from the controller path, the argument vector for the query, the state directory, the wait duration and the progress callback. It then hands that, with the queue place, to run_controller. The context does hold the client, but only as a string: REMOTE_ADDR, kept for the latch. Nothing about the requester reaches the run itself. A run that waits, or gives up waiting, cannot say who it is waiting for.

My plan is to split the context field. The plain address becomes client_address and stays in use for the latch. A new optional caller, holding REMOTE_ADDR and REMOTE_PORT, takes over the name client. run_move then passes c.client as a sixth member of the run_controller argument. The address alone probably cannot tell apart two requests from the same host, which is why I want the port as well. The optional covers CGI environments where these variables are missing.

The change has follow-on work. Whatever fills the context must set both fields. The latch code must read client_address now instead of client. The struct that run_controller accepts needs the new member. A test should check two things. The caller from the request reaches the waiting run, and an absent caller still lets the move run normally.